A found converter is held today as an array of strings indexed by field constants. Its port is the text "9", its address a hex string, its rate text, and its configuration only a hex string. Any code that needs the port, address, rate or parity as numbers has to parse them back out, and the decoded configuration is never available. The search should instead yield converters with typed fields: numeric port, address, rate and parity, the configuration text, and the decoded configuration.

Right now MakeConverterEntry takes a port, address and rate and fills a fixed array of strings. The port becomes a decimal string, the address is formatted by Hex2 into two fields, the configuration string holds reply bytes 3..10 plus 12 as hex, and there are filler fields "0" and "j". MakeFoundRow then runs std::stoi back over the shown address, catching parse failures. Parity is never kept, even though the search probes at several settings. I'll replace the entry with a Converter struct built by MakeConverter from the full SerialSettings of the probe, ConverterSearch using settingsFor(probe). It keeps numeric port, address, baud and parity, plus configText and a decoded config, and the hex and decoding live in the protocol values helpers. The shown address becomes a small formatter, ShownAddress. TreeLabel and MakeFoundRow read the fields directly, and that removes the stoi fallback.

In this search test file RunSearch now returns converters. The checks on found[2] compare configText with "0A36003C1002000201" and port with the integer 9. The reply-judging test builds its converter from the line's settings s and address 1. The point of that test is that only the CRC decides. Because MakeConverter decodes only when the reply reaches kConfigurationReplySize, the tests should pin down that an accepted reply still yields the full 18-character configuration text.